The statistics benchmarks no longer measure what they claim. The "cold" statistics case was written for a world where the first use of the menu read and hashed the whole bank. Now the question keys an earlier run stored in the progress file are used, so one number now hides two different situations. We need the benchmarks to separate these cases: a later run that reuses stored keys, and the very first time a given bank version is seen, when everything is read and hashed. We also need to know how long a review takes to reach its first question when the review is the first use of the menu in a run.

Right now BM_Statistics_WindowCold builds a fresh Window on every iteration, points its study at the fixture's progress file, and opens the statistics window. Its comment says this includes reading the bank, hashing its questions and hashing the bank's identity. The progress file now probably keeps the bank's question keys in a bank_key table, so what this benchmark measures depends on whether something has already filled that table. The first iteration might pay for the hashing and the later ones would not, or an earlier benchmark in the run might have paid for it already. The number is ambiguous, and the header comment describing the statistics benchmarks is out of date.

I'll make the ambiguous case explicit in two directions. For the "cold with kept keys" case, I add a setup step before the timed loop. It runs the menu once in a throwaway Window, named `earlier`, against the same progress file, so the keys are definitely stored before timing starts. Each timed iteration then pays for opening the progress file, loading the keys and building the window, and for tearing the Window down again. I don't clear the table per iteration because keeping the keys is exactly the state I want.

For the very first time, I add BM_Statistics_WindowFirstEver. Inside PauseTiming it opens the progress store with ProgressStore::open and runs DELETE FROM bank_key on its handle. That store is scoped so it closes before timing resumes. Each iteration therefore starts with no stored keys and has to read and hash the whole bank again. I prefer this over deleting the whole progress file, because the window reads the per-day totals from that file. Wiping it would change what the window shows and mix two costs together. A side effect is that the table is refilled at the end of each iteration. Since the setup for the cold benchmarks now re-establishes the keys itself, benchmark ordering stops mattering.

The review start gets its own cold benchmark, BM_ReviewStart_WindowCold, with the same warm-up Window. Window creation, progress path, clock and placing the cursor are all excluded from timing. The cursor's RecordSource is set to sectionTables()[0] and refreshed, because the quiz window is always positioned on a section. Only mnuReviewBank_Click is timed, up to the grade band existing. I hold the Window in a unique_ptr so I can destroy it while timing is paused; otherwise teardown would be counted. The iteration counts stay at 5, matching the existing cold case.

These are measurements, not assertions, so the things that must be pinned down are preconditions. The kept-keys cases must actually find keys, which the warm-up ensures. The first-ever case must actually find the table empty, which the paused delete ensures. Whether the menu handler really refills bank_key, and whether the table name matches the store's schema, still needs a check in the progress store code. The file's header comment also needs updating to list the three statistics variants.